Level code such as the map, its input handling, the win/lose flow and wave logic reaches straight into the concrete tutorial singleton and the HUD's internals. That ties gameplay to one HUD and tutorial implementation. Gameplay should reach the tutorial and HUD through narrow, level-facing entry points. Behaviour must stay the same.

Today the level code calls NQTutorial::Instance() for events, mouse moves, updates and clearing hints. It also reads and writes fields on map->mHud directly. In this file ResetLevelEffects zeroes mBlockShop and mBlockUI on map->mHud when a HUD exists. I want callers to depend on an abstract LevelTutorial, so I am adding LevelTutorial::Get() and LevelTutorial::Find() here. They forward to NQTutorial::Instance() and NQTutorial::Find() and return the singleton through the base type. Get keeps the create-on-demand behaviour, and Find keeps the non-creating lookup. The two are not interchangeable, so each call site has to keep the one it used before.

ResetLevelEffects switches to HUD::Of(map). Binding the result once in the if condition avoids repeated lookups, and the null case still does nothing. The other callers move to LevelTutorial::Get() and the new LevelHud header. A test should pin down two things: Get and Find return the same object as their NQTutorial counterparts, and resetting with no HUD still does not crash.